With Save Steps on, computing positions member by member is slow. Each step a member is asked for works out its transition between two places on its own, even though the following steps of the same transition will be asked for next. For long shows this makes the step-by-step fill of the per-step cache far costlier than it needs to be. The positions must be filled in much faster when Save Steps is on. Every cached and returned position must stay exactly what a separate query for that step gives today, including steps that step instructions freeze and steps off the field.

Today GetPosition, with Save Steps on, ends by handing the result to its cache lambda. That lambda grows the per-step cache to the show's length, clamped to at most 65536 + 10 entries, by calling GrowPositionCache on every store. It then writes the single evaluated step. Between two places the result comes from TransitionPosition for that one step. When a member is queried step after step, every step of a transition is reached through its own call. Each call redoes the place lookup, the step-instruction lookup and the cache sizing, and the per-transition work is spread across many calls.

I want the first query inside a transition to fill in the whole transition. So when Save Steps is on and no step-instruction run freezes the asked step, I compute every step strictly between prev->m_nStep and next->m_nStep in one pass and store each one in m_stepCache. The asked step's value is returned to the normal path, which stays as it is. That path still applies the off-field rule, sets the current position and caches the result. The cache-sizing logic moves into PrepareStepCache so both places share it. That function only calls GrowPositionCache when the wanted length differs from m_nCachedSteps, so repeated stores no longer pay for it. I could instead keep memoising inside TransitionPosition, but filling the cache directly reuses the machinery that is already there, and later queries then hit the cache.

Correctness means each stored entry must match what that step's own query would store. A query on a step covered by a step instruction may freeze at the instruction's first count, so I skip every step from m_nCount through m_nCount plus m_nSteps, with negative step counts treated as zero. Those steps are left to their own queries. The bound is inclusive, which is conservative: skipping a step is always harmless, but a wrong entry is not. Each stored entry also passes through OnField, with kNoPoint for points off the field, matching the rule GetPosition applies before caching. Steps below zero or at or beyond the usable cache length (the smaller of m_nCachedSteps and the vector size) are skipped.

There are guards for damaged data. If the span between the places exceeds 4096 steps, I fall back to computing the one asked step. I also fall back when the asked step is not strictly inside the transition, or when the cache cannot be prepared. Spans and offsets are taken in 64 bits so extreme step numbers cannot overflow. While I am here, FindStepInst is skipped when m_stepInsts is empty. This is a cheap shortcut, since the run branch needs a found instruction anyway.

The asked step is computed in its place within the loop rather than first. Steps may depend on earlier ones through the transition's scratch, so computing them in ascending order is probably what keeps values identical to a sequence of single queries. That needs checking against how Scratch invalidates per transition and generation. The run case still uses the evaluated step and never enters the bulk path.

The equivalence test that compares computation modes against a reference should gain a member-by-member pass with Save Steps on. That is exactly the access pattern the bulk fill serves, and it must give the reference positions. It should sit alongside the existing shuffled and backward runs, which check that the filled entries also agree when steps are read out of order. Fixtures with step instructions inside transitions, and with members stepping off the field, matter most for that test.